When the prediction window opens on its verification tab, the summary grid beside the verification table gets squeezed. The verification table takes all the width it wants, and the summary is left with only its bare minimum. As a result, the summary's "Correct Count", "Hits" and "Percent" columns are cut off at the window's opening size. The summary should show those three columns whole. The verification table should take the remaining width and scroll beside its frozen columns if it needs to.

ShowValidationColumns currently activates TabSheet3's layout and takes the splitter's width minus its handle. It then gives validationDBGridEh its full columnsWidth, capped only so that RzSizePanel3 keeps its minimumSizeHint width. The minimum size hint knows nothing about DBGridEh1's column widths, so the cap protects too little. The summary ends up narrower than its first columns, and the values are cut. The table is the one that can afford to lose width, because it has frozen columns and scrolls beside them. So I reserve the summary's needed width first and clamp the table to what is left.

I'll compute that width in a small helper in the anonymous namespace. It adds up the panel layout's left and right contents margins, twice the grid's frameWidth, the vertical scrollbar's size-hint width, and the widths of the first three non-hidden columns. Hidden columns must be skipped, or a hidden leading column would throw off the count. The scrollbar is counted because the summary probably has more rows than fit. The reserve is the larger of this sum and the panel's minimumSizeHint, so the old floor still holds. If the window is too narrow for even that, the table's share clamps at zero. A test should open the window, switch to the verification tab without the size changing, and check that the Correct Count, Hits and Percent columns are whole and in sight. It should also check that the Total row's Percent of 100% is visible.